Opening a production's documents and opening its designs repeat the same setup steps. The two product-change handlers, for production lines and for template lines, also repeat the same pick-list lookup. Each copy has to be kept in sync by hand. I want each behaviour in one place, with nothing visible changing.

Today AbrirDocumentos and AbrirDisenos run the same steps: set FIDProduccion from IdDe, open fdqTiposArchivos, open a query by "id", call AbrirProduccion, then read FUID from the production's UID field. The only difference is which query they open, fdqProduccionDocs or fdqProduccionDiseno. I will give the shared setup a private member that takes the query as a parameter, rather than a flag choosing between the two. That way a third kind of file list needs no new branch. Both public openers become one-line calls.

The id_producto change handlers for production and template lines both run the same guard. It stops if the value is null or fdqProductos_MP is closed. It does nothing more if the list already sits on the row whose key equals the converted value. Otherwise it tries Locate, and stops if that fails. I will move this into one member that takes the list, the key name and the field. It should keep the short-circuit so the cursor isn't moved needlessly, and keep Sender.Convert so differing value types still compare equal.

I am also declaring a helper that writes one zero-valued line per listed concept. Its body, and the places it replaces, still need a look. Tests should check two things. Both openers still set FIDProduccion and FUID. Both handlers leave the line untouched for a null value, a closed list or a missing product, and fill it from the list row otherwise.